On the articles tab, the buttons for adding, editing, deleting and moving families and articles do nothing when clicked. Collapsing a branch that hides the current selection leaves that selection inside the hidden branch. Long family names get cut off in the tree. All three should behave properly.

The header declares no handlers for the eight buttons that crearPestanaArticulos builds through marcoConBotones. So botonNuevaEstructura and the others reach the screen, but nothing responds to them. I'll declare a slot for each one. The bodies go in a separate FormDatosEdicion.cpp so this form's file doesn't grow. A single conectarBotonesEdicion, called from crearControles after the tabs are built, does the wiring. That keeps the connections out of the layout code. A raizSeleccionada helper lets the family actions refuse to work on the root node. Which actions need that check is probably decided per button.

Right now itemCollapsed calls alCambiarNodo straight away. I'll route it through estructura_Collapse, which takes the collapsed node. It walks up from the current item, and if the selection sits inside that branch it moves the selection onto the collapsed node. The normal selection-change path then reloads the articles. Tests should check three cases: collapsing a branch that holds the selection, collapsing one that doesn't (the selection should stay put), and that delete and move on the root are refused. The tree also gets a ResizeToContents header so long names can be scrolled to instead of being cut off.